The enemy bullet pool and its spawn cursor are file-level globals in this file, and the ship, shield and game state it reads come from the scattered globals in the shared game-vars header. That leaves the simulation state spread across many translation units, which makes it hard to reset, hash or snapshot as one piece. We want all of this state to live in the single world object that the rest of the game is moving to. Behaviour must stay exactly the same: same spawn order, same collision results, same shield refund on the sixth hit.

Right now this file defines EnemyBullets[kEnemyBulletCount] and BulletCursor, starting at -1, at namespace scope. SpawnEnemyBullet walks the ring from the cursor, wrapping to 0 when the increment reaches kEnemyBulletCount. It takes the first inactive slot, rotates the offset and velocity by the angle's Cos/Sin table entries, and returns the slot index, or kNoBullet if every slot is busy. CollideEnemyBullets reads PlayerShip, ShieldTimer, ShieldHits, Game.Held and Invulnerable from the game-vars header. It refunds one unit of Held and plays the bonus sound when ShieldHits reaches 6.

The need is structural. The state hasher and the tests are being moved to reach everything through a single world instance W, with W.EnemyBullets, W.BulletCursor, W.PlayerShip and the rest. Once that is done, these definitions here would be duplicates, or the other code would fail to link. So I drop the two definitions from this file and include the world header in place of game_vars.h. Every access becomes a member access on W.

I considered keeping a thin layer of references or macros that alias the old names onto W. That would keep this file's diff small. But it would hide where the state lives and make it too easy to re-introduce a stray global. The other files are already being spelled out as W.Foo, so I follow that for consistency.

Not everything moves. ShipRadius and ShipAlive stay as they are in the collision test; they probably come from the ship headers, not the world, and I should check that they still resolve once game_vars.h is gone. The same goes for CosTable and SinTable through the trig header, and for PlaySound and SpawnEnergySparkle, which may have leaned on game_vars.h transitively. The helpers DrawBullet, in the anonymous namespace, and CullEnemyBullet need no state changes of their own. The world type must also initialise BulletCursor to -1, or the first spawn lands in slot 1 instead of 0, because the cursor is pre-incremented. ResetEnemyBullets still sets it back to -1, but a fresh world has to match before any reset runs.

The edge cases are unchanged. The wrap is tested with >=, so the cursor never indexes past the end. A full pool still returns kNoBullet after testing every slot once. A bullet culled this frame still goes through the shield and ship tests, as the existing comment says. The shield branch skips the ship test with continue, so a shielded hit never kills. ShieldHits counts up without reset here; whatever resets it elsewhere now has to touch W.ShieldHits.

For tests, the shield test should keep pinning the sixth-bullet refund. Seven bullets give the sound sequence 11, 11, 11, 11, 11, 12, 11, and Held goes from 3 back to 4 with ShieldHits at 7. I'd also want a check that spawning into a freshly reset pool returns index 0 and that CountEnemyBullets tracks W.EnemyBullets. The state hasher walking W.EnemyBullets and W.BulletCursor should produce the same hashes as before for a given replay, which shows nothing was duplicated or left behind.